The game test files do not carry a licence header. Their expected-dump builders also join strings by adding a literal to a std::string, a form that some lint or compiler setups flag. Each file should declare GPL-3.0-or-later, and this concatenation should be written in a form those checks accept, without changing any expected text.

In this test, ExpectedDump builds each of the ten columns and the two free cells by writing " " + Name(draw()). That is a char pointer added to whatever Name returns, probably a std::string, and the result is appended. It works, but it is the literal-plus-string form a lint check probably objects to. The same pattern appears in the other deal tests, in Sultan's Lay calls for example. So I am changing them all the same way, and every file gets an SPDX GPL-3.0-or-later line at the top.

I rewrite each join as std::string(" ").append(Name(...)), or with the longer literal and SuitRun(...) in Sultan's Lay calls. This builds an explicit string first and needs no operator between a literal and a string. A local using-declaration for string literals would also work, but it adds a using per file. The explicit constructor reads the same everywhere. The dump text must not change: still one space before each card name, draws in the same order, still columns first and then cells. The existing deal comparison against the real program is the test that pins this down.